The converter processes a batch one file at a time. The goal is to run several files at once, each on its own set of engine threads. For that, stopping or pausing the batch has to reach every file being converted. Each file's failure has to end only that file. The batch-wide sample counts and elapsed seconds have to add up correctly across all files in flight. That keeps progress percentages and timing right and stops one bad file from cancelling the others.

In this file the pipeline's decode loop and encode loop both spin while `m_job.m_running` is set. The encoder's pause check reads `m_job.m_paused` directly. The progress report takes `m_batchSamplesDone` and `m_batchSamplesTotal` from the same job. All of this assumes one job object per batch. Once each file worker has its own job, that breaks in three ways. A worker's flag would miss a batch-wide stop. A pause on the batch would go unseen. Batch percentages would count only one worker's samples.

The job is gaining a link to the batch's job, plus `Running()`, `Paused()` and `Batch()` accessors. I prefer them to copying the batch flags into each worker, because copies go stale and a stop could be missed. With the accessors, `Running()` is true only if both the worker's flag and the batch's flag are set, so a worker's own failure clears just its file. Every loop here switches to `Running()` and the pause check to `Paused()`. The progress totals come from `Batch()`.

When a job has no batch link, `Batch()` returns the job itself. So the single-file path should behave as it does today. The other readers of the old flags are the SoX effect loops, the encoder's close check and `ReportProgress`, and all of them need the same change. Any remaining direct reads still need a search.

`AddEncoded` now adds batch seconds with a compare-exchange, since several encoders write concurrently. A test should run two workers and check three things: the batch sample count equals the sum of both, stopping the batch ends both, and failing one leaves the other running.